When the program ends, unsaved profile edits are lost. This happens through the close button, through the tray's Exit, or when the desktop session ends. Closing should ask whether to save, discard or cancel. An ending session should keep the edits so that a later start can offer them back. A new start should then ask about those kept edits once the window is up.

Right now, run builds the window and calls startUp. It then opens the InstanceServer for later starts, shows any user-folder notes, shows the window and enters QApplication::exec. Nothing reacts when the session ends, so edits in memory vanish. I want a watch on session end with two actions. The first keeps the unsaved edits through window.keepUnsavedEdits, and the second ends the window through endSession. I create the watch before the InstanceServer, so that any later start that finds this one running can also end it. The user-folder notes are modal, so the session can end while one is open. After the notes I check window.ended() and return 0 rather than show a window that has already finished.

The offer of kept edits has to happen inside the event loop. If it runs before exec, a session ending during that question cannot end the program. So I post it with a zero-delay QTimer::singleShot on the window. Tests should pin several things. Close and Exit with unsaved changes ask once with the exact message text. Cancel leaves the window visible and the file unchanged. Discard writes nothing. Save writes the files and waits for the mouse upload. Closing with nothing unsaved asks nothing.